A TIFF whose samples are narrower than a byte, for example a 1-bit image, can make the reader allocate huge sample planes from a tiny file. One case is a header declaring 45109 × 28233 samples with a strip of a few dozen bytes, whether the strip is uncompressed, LZW or JPEG 2000. Today the size check looks only at the stored bits, but the planes hold one or two bytes per sample, so they can be many times larger. Such files should be rejected before any large allocation, both for strip images and for tiled ones.

Today tiff_load_image_mem compares the stored image size (h rows of row_bytes_of(w, channels, depth)) against tiff_expansion_limit(compression, f.length) and rejects the file if it is larger. Tile loading compares tile_raw against the same limit. Both measure the data as stored. The planes the reader then allocates hold sample_bytes(depth) per sample for each channel, so a 1-bit image grows eightfold on the way in. A 1-bit image of 45109 × 28233 stores about 160 MB of bits, but its planes take 1.27 GB. Whether that passes depends only on how generous the expansion limit is for the compression.

I want one helper that both loaders call. It first keeps the existing stored-size test, with overflow guards. Then it computes the plane footprint, columns × rows × planes × bytes, again guarding each multiplication except planes × bytes against overflow.

For most compressions I let the planes exceed the limit by the widening factor, ceil(8/depth) when depth is below 8 and 1 otherwise. If the stored bits could legitimately reach the limit, the widened planes could legitimately reach limit × widen, and that keeps honest low-depth files working. Guarding limit × widen against overflow counts as passing, since the stored check has already bounded things.

JPEG 2000 (compression 33003) differs. Its strip or tile decodes straight into the planes, so the coding core's bound applies to the planes themselves, with no widening allowance. That is the branch that catches the 200-byte file.

A simpler option would be to rewrite the stored check in terms of plane bytes. That would wrongly reject real 1-bit LZW or raw images whose limit is tied to stored bits, so I keep both checks.

In the tile path I leave the tile_raw comparison as it is and add the plane check, passing tw, tl, channels and bytes. I still need to confirm that channels there matches the number of planes the tile fills in the planar case. In the strip path the helper replaces the old inline check, and the stored_row local goes away.

A zero stored_row or zero columns skips the division guards. That is fine because the products are then zero.

The test should build a 1-bit 45109 × 28233 image with a single 64-byte strip and try compressions 33003, 1 and 5. It should assert that loading fails and that no single allocation reaches 16 MB, using a custom allocator that records the largest request.